Restoring a listed NTFS row works today only through command-layer code that reaches into FAT restore helpers and builds destination paths itself. Restoring a found NTFS record into the destination should be an NTFS-side operation that anyone holding a restore target can call. It should give the same results: files under the record's own name, and deleted folders with everything below them.

At present the command layer's RestoreRecordItem does the work. It takes a fat::RestoreTarget and a RestoreSummary, and it gets the destination folder through MadeItemFolder and ItemParent, which join target.root with the row's folder. For a folder it rejects record number 0 and names that cannot be a folder's. It skips folders whose "ntfs:" key is already done. Files go to ntfs::RestoreNtfsFile with c.messages and the summary's outcomes. This ties NTFS restore to command code and to FAT types, while the FAT walks are moving to restore::RestoreTarget and shared helpers such as restore::SkipPathTooLong.

I am moving the logic beside RestoreNtfsFile. It takes only ScanState, a restore::RestoreTarget and the FoundRecord. It gets messages and outcomes through restore::MessagesOf and restore::OutcomesOf, and it gets the folder through restore::ParentOf and restore::ResolveFolder. This keeps the NTFS code free of FAT types.

The checks should keep their order. An unrestorable folder returns false. A folder that is already done returns true without redoing it. A folder is marked done before its join. An empty resolved parent or an empty joined folder still counts as handled. The folder's time is set later with SetFolderTimeLater, after its contents are written.

Tests should check several cases:
- record 0 and a bad folder name both give false;
- restoring the same folder twice writes it once;
- a nested deleted folder keeps its time;
- a file lands under the resolved parent.

The header needs restore/restore_target.h, and the command-layer caller still needs a look so it can switch over.